The EtherCAT import fuzz target still opens the input as a separate channel file and only checks that a refused file yields no rows. The import should follow the verdict of the same build Update runs, and the fuzzer should hold it to that. Where the build refuses the project, the import must refuse too, with no rows, using the build's words followed by "Nothing was imported and the tables are unchanged." Where the build takes the project, the only allowed refusal is a file with no IO-Link_Channels element, in the import's own wording. Without this, the two can disagree and nothing catches it.

Right now the fuzzer writes the input to a scratch path. It hands that path to Import_IO_Link_Rows together with an Import_Project built from the model, the IODD project folder, the stadef fixture folder and no extras. The only check is that a Failed import has empty stom and mtos, and it prints and aborts otherwise. It never asks whether the build would have taken the same file. Once the import reads the active project and takes the build's verdict, called as Import_IO_Link_Rows(model), that check is both weaker than it should be and wired to the wrong call.

So the fuzzer has to make the IODD project the active one. I keep the static project and also create its bin folder once, since the build probably writes there. Then I point IOLink_StaDef_Folder at the fixture stadef folder and activate the project. I also write the input bytes to IOLink_SetAccess_File so both the build and the import read the same channel file. This needs the fuzz support to offer activation apart from Open_Scratch_Project, because that one makes a fresh folder and clears earlier files. I don't want to redo the IODD setup on every input.

For each of models 12 and 10000, I run fuzz::Build_Active_Project and then the import, and judge them together. "No rows" must also count left_out_stom and left_out_mtos, since a refusal that still reports left-out entries is not a clean refusal. If the build refuses, the import must be Failed with no rows. Its error must also equal the build's message minus the build's own closing sentence, followed by the import's closing sentence. I compare with exact equality rather than a substring match so that reworded or doubled sentences are caught. Stripping that closing sentence needs a small helper next to Says_Value. If the build takes the project, the only permitted failure is the exact "The IO-Link channel file … has no element IO-Link_Channels." text, built from IOLink_SetAccess_File and again with no rows.

Every mismatch goes through fuzz::Disagree, which names the model and shows the build's message, the import's error, or both. The fprintf and abort calls are no longer needed, so cstdio and cstdlib can go. I need filesystem for create_directories and string for std::to_string, plus Fuzz_Build.h for the build helpers and common/UComon.h for the globals.

The fuzzer itself is the test. It pins that the import never takes what the build refuses and never refuses what the build takes, except when the channel list is missing. It also pins the refusal text down to the closing sentence. The corpus should include a file without IO-Link_Channels, and one the build refuses for a reason outside the channel file, such as image limits. The earlier model-19, 10000 and 11000 ESI export and the EtherCAT section reads stay as they are.